When a search-and-replace makes its replacements in several runs, the caret moves at the end of every run. Each move is announced separately: the window scrolls to follow it and a screen reader reads it aloud. The user sees and hears a string of positions they never asked for. What they should get is a single caret update, at the place the runs finally leave it. That matters most for screen-reader users, for whom each stray announcement is noise and time lost.

Right now TextDocument emits selectionChanged directly from every method that moves the caret or selection: setBuffer, setSelection, moveCaret, replaceSelection, replaceEach and undo. DocumentSearch::searchOnce loops over replaced->runsBeforeLast() and calls document.replaceEach(run) once per run. Every one of those calls ends with its own selectionChanged. Whatever listens to that signal for scrolling and accessibility reacts each time. The text edits are fine. The trouble is purely that the notifications are per run rather than per operation.

I'd rather not give replaceEach a flag, or merge the runs into one replaceEach call. The runs are kept apart deliberately, with keepGoing() called between them. So I'll let the document be told to hold selection notifications for a while. The DocumentView interface gets holdSelectionChanges() and releaseSelectionChanges() as pure virtuals. TextDocument implements them with two booleans, one meaning "held" and one meaning "changed while held". All the direct selectionChanged emits go through one private tellSelectionChanged(). It either emits straight away or records that a change is pending. On release, std::exchange clears the pending flag, and the signal fires once only if a selection change was recorded while held. A hold during which nothing happened therefore stays silent.

The edge cases are worth spelling out. textReplaced and textChanged are not held; they still fire per run, since the edits themselves must be known. Holding is a plain boolean, not a counter, so nested holds don't nest: an inner release would emit early. That's acceptable for the one caller now, but worth a comment if more callers appear. In searchOnce, release comes right after the loop, before the last run is handled. The last run's own move should then emit normally. A thrown exception inside the loop would leave the hold on; I should check whether replaceEach can throw there. Any other DocumentView implementations, such as test doubles, must now implement both methods.

A test should make several moves while holding and then check the result. There should be no selectionChanged before release and exactly one after, with the caret at the final position. A hold with no moves should emit nothing on release. After release, further moves should emit immediately again. A searchOnce test with multiple runs should check that the count of selection signals does not grow with the number of runs.